Every book output leaves a hidden marker file inside the site folder it creates, and that marker gets uploaded along with the site. The site should contain only what the book produced. A later output must still recognise its own folder and empty it, and it must still refuse a folder that belongs to the user. That includes a folder the user recreated under the same name. Sites marked by earlier versions must keep working.

Today PrepareSiteFolder treats a non-empty target folder as ours only if FD + FolderMark exists. Otherwise it throws the "not created by a book output" EInOutError. The mark therefore has to live inside the site, which is exactly the problem. I'll keep that knowledge outside the site instead, in a record file in the program folder, reached through a new static RecordFile(ProgramFolder). The file holds one line per folder: the folder's identity, "=", then its path.

A path alone is not enough. If the user deletes our folder and makes a new one with that name, it must count as theirs. So the identity is device plus inode plus birth time from statx, because inode numbers get reused at once. MadeByBookOutput still accepts an old FolderMark, since that case is a deliberate fallback. RememberSiteFolder rewrites the record. It drops entries whose identity no longer matches, replaces the current folder's entry, and caps the list at RecordedFolders. The test should check four things: no dotfile lands in the site, a second output clears stale files, a recreated folder throws and is left untouched, and a legacy mark is accepted and then removed.